The persona rows on the personas settings page, like the provider cards, report Select, Edit and Delete to their page through a bundle of callbacks passed in at construction. That is unlike ordinary Qt widgets and awkward for callers and tests. The rows should announce these requests the usual Qt way, so the page or a test can subscribe to each one, with behaviour unchanged.

Today makeRow fills a PersonaRowView::Actions struct of three std::function members. Each comes from the `act` helper, which captures the persona's id and looks the persona up again in the manager when it runs, because the row outlives the record it was built with. The struct is moved into the constructor and the row stores it, calling m_actions.onSelect and the others from its click handler and its menu. I am turning the row's requests into Qt signals, selectRequested, editRequested and deleteRequested, and dropping the struct. Connections made with `this` as context are cut when the page is destroyed, which a stored std::function never was, and the row becomes an ordinary QObject emitter. ProviderCard gets the same treatment, so the two pages stay consistent.

In makeRow I now build the row first, working out the selected state from m_personaManager.selectedPersona() up front, then connect each signal to the existing `act` lambdas. The re-lookup by id stays, so a stale or already-deleted persona is still skipped. The row test has to connect to the signals instead of filling Actions. It should still check that a click, the menu's Select (offered only while the row is unselected), Edit and Delete each produce exactly one matching request.